Three problems in the chart window. F1 in a chart window shows no help. Pressing it should open the chart topic, as it does elsewhere in the application.

"Save as PDF" proposes the window caption, and the file dialog starts in whatever folder it last used. It should propose the chart's own name, in the open project's folder.

When the PDF is written, nothing tells the user where it went. Only a failure gives a message. A successful save should also report the full path of the file.

TfrmChart currently sets its help context and also calls InstallHelpKey on itself. The main window has its own F1 key, and both shortcuts live in the same scope, so Qt treats the key as ambiguous and neither one fires. The fix is not to move the key around but to drop the chart's own F1. The main window's key already opens the topic of the focused window, so the chart keeps SetHelpContext for that lookup. That lookup only works if focus is actually inside the chart. QChartView does not take focus by default, so I give it Qt::StrongFocus. A click or activating its window then puts the focus where F1 can find the chart's context. I'll leave a comment in the constructor, because removing InstallHelpKey looks like a regression to anyone reading it later.

ChoosePdfFile takes windowTitle().section(": ", 1) + ".pdf" and passes no folder, so the dialog falls back to its last directory. I'll use the shared ProposedFile helper from DocumentFolder instead. It strips the kind prefix from the caption, makes the name safe for a file, and places it in the project's document folder. The big-text reporter and the options dialog use the same folder, so charts behave the same as reports and templates. A caption like "Chart: Percent of comments vs. code" should become "<folder>/Percent of comments vs. code.pdf".

In Print, the error branch already exists. I'll add an Information prompt on success, and both messages should use QFileInfo(path).absoluteFilePath(), so a relative path from the dialog still tells the user the real location.

Tests should pin these down:
- F1 on a chart window opens the chart topic even with two charts open.
- The proposal is the chart's name in the project folder.
- A successful save produces exactly one "The chart was saved as …" message carrying the absolute path.